A file moved across file systems can be lost in a crash. The move's fast kernel copy is not forced to disk before the source is deleted. Moves should leave the copy durable, while plain copies stay quick and unsynced. A copy over an existing file should keep the old file intact if the copy fails.

In copyFile, when there is no callback and no file adapter is asked, the bytes go through CopyRegularFileNative. That path takes no information about why it is being called. For a move the source is deleted right after the copy, so a crash can leave neither file whole. The native side now accepts flags. COPY_DURABLE asks for the copy to reach the disk before the call returns, and COPY_TARGET_ABSENT says the caller has just seen nothing under the target's name. I compute both from the move flag and existing.exists and pass them in. I keep plain copies unsynced because their source still holds the data, and syncing every small file would slow tree copies badly.

The error handling after the call stays the same: SetErrorArgString when the source or the target did not open, then an early return on any error. The native replacement settling now syncs according to a field instead of only when the target existed. I should check that a durable copy also syncs the directory for a new name. A test should copy files of several sizes without a callback, including in a process refused descriptor linking, and check the contents and stat match the source. I also want a move test.